Scene drawing reaches for a process-wide graphics device. Render callbacks, scene and object rendering and vertex buffer creation all find the device on their own, so nothing in their signatures shows what they draw with. A scene also silently draws nothing when no global device happens to exist. I want the device handed in explicitly by whoever draws: to a scene's render, to each object's render, to render callbacks, and to buffer creation. Drawing should then always go to the device the caller chose. The scene tests need to follow, running on a real display wherever they draw.

Today `Scene::render` and `SceneObject::render` take only a `FrameContext`. A render callback receives the object and the frame context. `SceneMesh::createVertexBuffer` takes only a count. Any device access inside them goes through the global, and other test files reach it as `Graphics::instance()->device()`. That hides the dependency. It also lets the scene tests here run with no display at all. The test named `WithoutADeviceNothingIsDrawnAndThePassIsTwo` even pins that behaviour down, expecting zero callback calls when nothing is there to draw on.

I'll thread a drawing context through instead: a const reference carrying the device. `render` takes it before the frame context. Callbacks get it as a middle parameter, so a probe can read state from `draw.device` rather than the singleton. Buffer creation takes the device by reference. I considered keeping the global and only adding an overload, but then the two paths could disagree about which device is in use. Making the context mandatory removes the "no device" state from scene drawing altogether.

That changes what the old test means. Because a caller must now supply a device, "without a device" no longer exists. What remains worth pinning is the no-camera path. I'll render twice on the suite's display and expect the root's callback six times, three passes per frame. `ctx.pass` still ends at 2. The stderr line "scene: no camera, seen from the front of its meshes' bounding box" must appear once across both frames, not per frame. A scene given a file name prefixes that name instead, as in "media/room.lws: …". I'll rename the test to say this.

Every test in this file that draws or creates buffers now needs a device, so I'll give them a fixture deriving from the suite display test. The hundred-thousand-deep chain test calls `render` on the chain's root, so it moves into the fixture. Its callbacks take the new parameter and the call passes `draw()`. The edge case stays as it is: hiding the node at `kDepth / 2` must leave exactly half the chain drawn. The test must also keep showing that the walk neither recurses per level nor goes quadratic. The bounding-radius test ends with `createVertexBuffer(*graphics_->device(), 0)` on a clone, which must still return false. Having a real device must not change how a zero count or shared geometry is treated. Tests that never draw, such as the camera selection and frustum ones, stay plain `TEST`s.

Outside this file, probably every `setRenderCallback` user needs updating. That includes the blob outline wrapper, which has to forward the draw context to the outline it wraps. Index buffer creation on `MeshPart` should take the device too, for consistency. Scene render steps have to pass the engine's graphics draw context. Engine-level device and clear calls appear to move behind `engine_->graphics()`, and effect kinds are built from the engine's effect services. Each call site needs a look so none still reaches for the singleton.

The tests should pin down several things. Callbacks see the device they were given, which the lighting and light-record probes check through `draw.device`. A camera-less scene draws all three passes each frame and reports once. The deep chain still renders and releases correctly in both build orders.